The input candidates popup covers the value being typed in a sheet cell or card field. It is placed by its client area, so the window manager's title bar lands over the cell. Near the bottom of the screen it runs off the screen or under the panels. When it is opened again for another row, it stays where it was. It should sit just under the target, or just above it where the screen ends, and never over it.

Today Anchor returns one screen point, the target's bottom-left. SizeAndPlace calls SetBounds with that point, shifted left by the widths of the columns before the key column. SetBounds sets the client area, so the frame's title bar rises over the cell. Nothing checks the screen edge. FollowTarget only moves the popup down when the anchor passes its Top. ShowCandidates calls FollowTarget even on the first showing, so a popup reopened for another row keeps its old place. I will replace Anchor with TargetRect, which gives the whole target rectangle in screen coordinates. A new Place then counts the outer height as frame top plus Height plus frame bottom. It puts the popup below the target unless that passes the bottom of WorkAreaAt and there is room above, and it positions the frame corner with SetFramePos.

Before its first showing the popup has no frame. I borrow the frame widths from the target's parent form, since the same window manager frames both. TForm needs FrameWidths and SetFramePos, beside a new free function WorkAreaAt. ShowCandidates calls Place when the popup is not yet visible, and FollowTarget when it already is. FollowTarget now calls Place only when the grown target overlaps the popup's frame. A test should pin down that a framed window placed by its frame has its outer corner at that point: on the first showing, when shown again after hiding, and while shown. Its Left and Top should stay the client area's.